The configuration screen is not yet handled the way its curve and RS485 windows are. Its handlers also wait for the meter, so closing it mid-wait can pull the window away under a running handler. It should load on open, unload through its Exit, and close cleanly even when it depends on no other window.

LoadedWindow already covers windows that load on open and unload through their Exit. A close during a handler's wait on the meter only marks such a window closed, and the window goes once its last handler has ended. Code returning from a wait checks isOpen() first, and a close by the frame runs Exit. The class comment lists only the curve and RS485 windows, and it says unconditionally that the window closes with the window it depends on. The configuration screen has the same waits, so I want it to be a LoadedWindow rather than repeat that bookkeeping in its own class. But it is the parent of the others, not a child, so it has nothing to close with.

I will make the dependency optional, set only through closeWith, and reword the comment to match. The code paths that close dependents probably need a look so they tolerate a window with no dependency. A test should close the configuration screen while one of its handlers waits. It should check that the window stays until the handler ends and that isOpen() reads false on return. It should also check that closing by the frame runs Exit with no dependency set.